The comparison worker holds raw pointers to the video selector's item objects. Because of that, the comparison session depends on the selector widget, and a comparison running on its own thread can outlive the items it reads if the selector drops them. The worker should instead keep the two videos alive, as shared owner, for as long as it exists. It should also depend only on a plain opened-video type rather than on the widget header. That would let the session and its tests run without the selector and rule out dangling videos mid-comparison.

Today ComparisonWorkerThread takes two VideoSelectorItemData pointers and stores them as const raw pointers. It hands them to the static compareFully from run() and returns them bare from reference() and query(). The constructor counts walksNeeded by asking each non-null item canServe and analysisIfMade for the method. The file includes videoselector.h just for that type, and it uses "session/..." include paths. Nothing ties the items' lifetime to the thread. If the user closes a video while a comparison walks it, the worker reads freed memory.

I am switching to OpenedVideo held through OpenedVideoPtr, which is a shared pointer since the tests build it with make_shared. The constructor takes both by value and moves them into const members. The walksNeeded loop iterates over refItem.get() and queryItem.get(), so it keeps checking the moved-into members, not the moved-from parameters. compareFully stays on raw OpenedVideo pointers. It does not own anything, it only needs the objects for the call, and tests or other callers can pass whatever they hold. run() passes .get() on the members. The accessors return const references to the shared pointers, so the session can compare and keep them without rebuilding ownership. Null still has to be allowed, because selectPair may get one side alone and run() already guards on both being set.

The header drops the forward declaration for an include of OpenedVideo.h, and the comments now refer to OpenedVideo. The session's keyOf and selectPair move to the same type, and the includes become local ones. Tests should pin down that a pair built from shared OpenedVideos compares and is reported. They should also check that shownReference compares equal to the pointer passed in. Ideally one test confirms the videos stay valid while the worker lives even after the caller lets go of its copies.